Covering the UV atlas and baking are slower than they need to be. In cover_rows, every texel centre inside a triangle's bounding box gets a full point-in-triangle test, even though on any one row the centres a triangle holds always form a single contiguous run. The weights lookup, which a bake makes at every texel, also sits out of line in the source file. I want the cover pass and the per-texel bake path to be faster, with exactly the same texels claimed and the same overlap and coverage counts as today.

Right now cover_rows loops over every row y from ya to yb and every column x from xa to xb. For each one it builds a point from centre_u_[x] and centre_v_[y] and runs edges.contain on it before claiming the texel. Each edge test along a row is monotone. The centres' u values rise with x. Rounding keeps the order of the products and differences that orient takes, so the sign can flip at most once per edge. That means the held centres form one interval. I can scan from lo = xa upward until a centre is contained, then scan from hi = xb down while hi > lo. Every texel between those two ends is held without being tested. If nothing is held, lo passes hi and the claiming loop runs zero times. If exactly one texel is held, the second scan stops at lo. I trust this interval reasoning more than an analytic edge-intersection span. A span computed from the edges could disagree with contain at a boundary because of rounding, and then holds and cover_rows would not agree.

weights is called once per texel during the bake, so I move its body from the source file into the class declaration as an inline definition. The arithmetic stays the same, using the frame's du20, dv20, du01, dv01 and scale. In bake_texel, a texel with a single sample skips the division.

A test should compare the texels claimed by cover_rows, and its covered and overlapped counts, against the old test-every-texel loop. It should include thin slivers, triangles whose edges pass exactly through texel centres, and rows where no texel is held.